When the disk info panel shows a drive that the directory list already stands on, free, used and total space are looked up again by path. Those figures should come through the root the list already has open, so they match the drive being browsed.

Today ShowDiskInfo in mode 1 turns the drive text into a root path with platform::DriveRootFromText. It then calls GetDiskSpace three times on that path, for "FREE", "USED" and "TOTAL", and writes the results with WriteDrive. It does this even when dirList is already pointed at that same root and holds a descriptor for it (RootDescriptor). Resolving the path again may not reach the same place the list opened. I want to compare the root against the path the list opened, and when they match, go through QueryRoot(panel) instead. Other drives keep the existing GetDiskSpace path.

DirListBox needs a RootPath accessor. It returns the prefix of path_ up to levels_[0]->pathLength, or an empty view when depth_ is 0. So before the list is pointed anywhere the compare should fail, and we fall back, as long as DriveRootFromText never returns an empty string. That still needs a look. QueryRoot also needs checking: it should fill gFreeBytes, gUsedBytes and gTotalBytes and call WriteDrive the same way the fallback does. A test should cover a matching drive, a different drive, and a list with depth 0.